A chain of forms in the fast loop stops whenever it reaches a READ or WRITE statement. Those statements have no form of their own, only a transfer program, so any loop whose body does I/O loses most of the chain's benefit: the chain ends, the loop takes over for that statement, and a new chain has to start after it. When the statement's transfer program is ready for the current run and types, chains should carry on through READ and WRITE. Output, errors and stops must stay exactly as they are when the loop runs the statement itself.

Today runchain walks the form table and breaks as soon as a line's form is not live for this epoch or frame. That includes every READ or WRITE, which sits in the table with Kind::none. Control goes back to runstatement. There the loop reaches the statement, transferred() runs its transfer program, and a later statement starts a new chain. Each chain start and end costs about what five statements save, so a tight loop containing a WRITE pays that cost on every pass. The statement can never become part of the chain.

The transfer machinery can already run such a statement without the program's words, provided the transfer form was made and checked in this run for the current types. I want the other file to expose that test as optforms::transferable(line). Then runchain can ask it directly when it meets a Kind::none line whose run matches runepoch. I considered giving READ/WRITE a real form kind inside the chain's switch. That would duplicate the transfer program's logic and its quiet-state conditions. Reusing transferred() with an empty code span keeps a single road for transfers.

Inside the chain, I settle pending state, set w.line, and store the run words before the call, because the transfer reads and writes the loop's state. I also count the statement in out.ran. On goon I reload the words, since the line and other state may have moved, clear predefined, and continue. I only do this in the calls variant of the chain, because a transfer is effectively a call out of the chain. A chain without calls still breaks there. In runstatement I then mark the starting form with chaincalls = runepoch when such a chain ended, not stopped, at a transferable Kind::none line. That way the next run from there takes the calls variant. It sits alongside the existing maycall() case for chains that ended at another kind of statement.

Stops need care. transferred() returns none when the program declines, goon when it ran and the loop goes on, and stop with an outcome r for anything else. The chain cannot return an Outcome itself, so a new chaintransfer() wrapper records the answer in transferanswer and raises transferstopped. The chain then returns with out.stop set, and runstatement takes r from transferanswer and clears the flag. A decline maps to Outcome::looptest, so the loop runs the statement as if the chain had simply ended there. The Transferred enum has to move above runchain for this to work, and the comment on transferred() should point back to it.

One edge is the flag leaking. It is only set right before a chain returns with stop, and only read and reset on the c.stop path in runstatement. I should check that no other caller of runchain can see a stop without going through that path. Another edge is the keyrec and quiet-state checks inside transferred(). Because I call it unchanged, those checks still decide between goon and stop.

Tests should cover several cases. A loop with a WRITE in its body must produce identical output with chains on and off. A READ that hits end of file or an error inside a chain must give the same outcome the loop would give. A transfer program that declines must have its statement run normally. A loop that first runs a call-free chain ending at the WRITE must switch to a chain that takes calls on the next pass. And a stop must not leave transferstopped set for a later chain.